The settings store does its own saving: it writes the file atomically and follows symbolic links by itself, in a second copy of logic that the text file module already has. The two copies already disagree. When links form a loop, the store gives up following after a fixed number of hops and still writes to whatever path it reached, while document saving refuses with a clear error. The store should save through the same shared routine as documents, keep links as links, and fail cleanly on a link loop.

Today `update` calls `resolvedTarget` on `Registry::storeFile()`. That function follows up to 40 links and then returns wherever it stopped, even if that path is still a link. It then creates the folder, takes a `QLockFile` beside the target, and saves through `writeStore`. `writeStore` serialises the store and writes it with `QSaveFile`, with the direct-write fallback turned off. The text file module has the same two pieces: a private `resolveLinks` with the same 40-hop limit that reports failure on a loop, and a public `writeBytes` that does the atomic save. Keeping a second copy here is how the loop behaviour came to differ.

My plan is to make link resolution public in TextFile as `writeTarget`, which returns an empty string when the hop limit runs out, and have `writeBytes` use it too. Registry then drops both helpers and the `QSaveFile` include. I still resolve the target myself in `update` and don't just hand the raw path to `writeBytes`, because the lock file and the `ensureFolder` call must sit beside the real file, not beside the link. An empty target makes `update` return false before any lock is taken. `writeBytes` returns an error text, and empty means success, so I check `isEmpty()` and combine it with `change.result` as before. Passing an already resolved path means `writeBytes` resolves again, but that finds no link and costs only a stat. I still need to check that `writeBytes` also turns off the direct-write fallback, so that the store keeps its all-or-nothing replacement.

Tests should pin down three things. A store file that is a link to another folder is still a link after an update, and its target holds the new content. A link loop makes `update` return false and leaves no file behind. A plain write round-trips through `serialise` unchanged.